When a widget's event handler throws, the engine either ends the program or writes only its own log line, so the app's error reporting never hears about it. The app should receive those escaped exceptions through its usual framework-error reporting. It should keep working unchanged on older engines that cannot deliver them.

Today the app module's startup code builds the root and starts the sequence. It has no say in what happens when an exception escapes event delivery. The engine is gaining a guarded application and a context field, setToolkitErrorHandler, that takes a plain C callback and a userData pointer. So the module needs a noexcept free function that turns the UTF-8 text into a QString, treating a null pointer as an empty one, and forwards it to ErrorHooks::reportFrameworkError. The callback runs across the module boundary, so it swallows anything that function throws rather than letting it unwind into the engine. No userData is needed, so I pass nullptr.

Registration has to cope with older engines. Their context struct is shorter, so reading the field blindly would go past its end. I check BREVANTO_ENGINE_CONTEXT_HAS first and then check for a null pointer. On either failure I return false and leave everything else as it was. The entry point calls this before AppStartup::start. Tests should pin down three things: a short structSize yields false and no call; a null field yields false; and a registered handler forwards the text, including a null text, to the framework-error hook.